The code's formatting is inconsistent. Short one-statement functions like the wrappers that forward to fileActions are spread over four lines in some places and written on one line in others. Layout should follow a single style across files, so reviews show only real changes.

In this file, showOpenDialog, saveModule, saveModuleAs and showDefaultDirectory each build a ModuleFileActions through fileActions(form, store) and call the method of the same name. Each one takes four lines, with braces on their own lines, even though the body is a single call. Other files have the same pattern: constructors with empty bodies, one-line accessors, and short case labels. The real need is a formatter setting that lets short functions sit on one line and allows a wider line length. Fixing these by hand would only drift again.

So this is a formatting-only pass. Behaviour must not change: the same calls with the same arguments, in the same namespace. I keep each collapsed line within the new width. Other files will reflow too, including wrapping some long lines. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.